When a file we save to is a symbolic link that points nowhere, saving quietly creates a new file at wherever the link points, possibly outside the folder the user meant. Instead, saving should be refused with a clear reason: either that the path is a link to a nonexistent file (naming its target) or that the links form a loop. Separately, text placed inside double-quoted HTML attributes needs `&` and `"` escaped, so such values cannot break the generated markup.

Today `ZapiszPlikAtomowo` rejects only read-only targets before handing the path to `QSaveFile`. When the path is a dangling symbolic link, `QSaveFile` follows it and creates the file at the link's target. So a broken list link in the data folder can make a site build write somewhere unexpected. I want a check that runs first.

The check has to examine the link itself, not what it points to. Anything that follows links would only report "missing" and could not tell a dangling link from a path that does not exist at all. So I use `lstat` to confirm the path is a link, then `stat` to see whether it resolves. If `stat` succeeds, the link is fine and I return an empty string, so live links and ordinary files behave as before. If `stat` fails with `ELOOP`, I report a loop. Otherwise I report a dangling link, with the target taken from `QFileInfo::symLinkTarget`. An empty path returns nothing.

The helper sits outside the anonymous namespace on purpose. The copy-refusal code in the links module needs the same wording when `canonicalFilePath` comes back empty, so it needs a declaration in the header. I also need to check that the `stat` and `errno` headers are included.

Alongside this, generated pages need an attribute escaper. Values go inside double quotes, so only `&` and `"` need escaping. When neither is present, the text comes back as is, without allocating.

Tests should pin three things for a list replaced by a link to nowhere. The build does not overwrite the previous pages, the message gives the reason, and nothing appears at the link's target.